When a picture field in a dialog is still showing its bitmap resource, reading its pixels in the Qt backend gives the program's own (empty or blank) picture instead of the bitmap the user sees on screen. Captured pixels should match what is displayed: the bitmap until the program draws, and the bitmap again after it is put back.

Right now hook_render always builds its image with compose_picture(find_picture(t), s), so only what the program drew is rendered. The picture_view itself paints the bitmap resource when show_bitmap is set and a bitmap id is present, which means screen and capture disagree for a freshly loaded field or one reset through put_picture. I'll make hook_render check for that state first. If view_of(t) is a picture_view showing a bitmap and the id is found in model::resources().bitmaps, I decode the stored bytes with QImage::fromData and paint them scaled over the target rectangle with QPainter, which needs its include. Otherwise I keep the compose path. Edge cases: a zero-sized target gets clamped to at least 1×1. Bytes that fail to decode leave a plain white image rather than falling through. A missing resource id falls back to the composed picture.

The test should load a dialog with a red bitmap and check the centre pixel is red. Then it draws and checks for blue at the centre and white in the corner. Finally it calls put_picture and checks the corner is red again.